On the account form, the device-type grid and the norm-state grid are read-only, so values can't be corrected in place. The crew lookup fields are plain combo boxes showing only the chosen figure. Users want in-cell editing on these grids, with the category column picked from its list. They also want the lookups to show the name each figure goes by beside it.

Right now newGrid always puts a plain DatasetModel on the QTableView and sets NoEditTriggers, so every grid on the form is read-only. I'll give newGrid an editable flag that defaults to false. When it is set, the grid gets EditableDatasetModel, a CellEditorDelegate and double-click, edit-key and any-key edit triggers. Read-only grids keep their current setup, and the current-row syncing with the dataset stays the same for both kinds. The norm page then needs to tell the delegate that the Cathegory column is a lookup showing Cathegory and Name_Cathegory. To reach the delegate I'll add a small static cellEditors() that casts the grid's item delegate. It returns null on a non-editable grid, so callers must only use it on grids built as editable.

On the crew page, each combo plus its separate "..." button made by newEllipsis becomes a LookupEditor wrapped in an EllipsisBox, whose ellipsisClicked signal the form connects to the jump. That makes newEllipsis and the bindListItems helper obsolete. The labels must now buddy the inner editor, not the box. Tests should check that editable grids commit cell edits to the dataset and that read-only grids still refuse edits.